The tab-record class and the dialogs around it (the caption dialog, the options dialog and its wrapper, and the entry dialog) still use type-prefixed parameter names such as intClsIndex, strNewCont, dtmNewTime and blnNew. The rest of the code base already uses plain names like index. The mix makes the headers harder to read, and the comments have to talk about "intClsIndex" where "the tab" is meant. Parameters should have short names that say what they mean, and the comments should match. No behaviour, public member name or signal signature should change.

Today clsTabCont's header declares its members with parameters named in the old prefixed style. Examples are intClsIndex for the tab being addressed, intTitleIndex for an entry within it, strNewTitle and strNewCont for new text, dtmNewTime for an alarm time and blnNew for a flag. Private helpers such as checkEntry(int index, …) and setContent(int index, …) already use plain names. So the class speaks two dialects, and the class comment ties the reader to the odd name by saying page members "take it as intClsIndex". The same style shows up in frmOmidasi::setOmidasi, frmOpt's setScrl, setBackup and the NotifyClients signal, clsTabOpt::mForm_NotifyClients, and frmTitl's setClsIndex and setTitlIndex.

I want each parameter named for its role rather than its type. A tab index becomes tab, an entry within a tab becomes entry, and a generic position becomes index. The content index in ChgCont becomes contentIndex. New text becomes newTitle or newContent, and the caption becomes caption. Every QDateTime argument becomes when, plain booleans become value, and the two pieces of the options notification become scrollLetter and backup. The class comment then says members take the index "as tab". The first sentence of that comment already uses the word "tab".

I am deliberately not renaming the public member functions themselves, such as ClsIndex, TitlIndex, Omidasi, DispTitle or ChgCont. Other code calls them, and a rename there would turn a readability pass into an interface change across the project. Only parameter names move, so every call site stays as it is. The same goes for the NotifyClients signal. Parameter names are not part of a Qt signal's signature, so connections made with function pointers, like the ones frmTitl uses for its buttons, are unaffected. I should still look for any string-based connect to be sure.

The definitions have to follow the headers in clsTabCont, frmOmidasi, frmOpt, clsTabOpt and frmTitl, or the code will be confusing even though it compiles. The risk in the bodies is collision. A parameter called entry or tab could shadow a local or clash with one already declared in, say, RemoveTitle or AddTitle. A parameter named value could clash with a local in the assign-style setters. I need to read each body for existing locals with those names. Members all carry the m_ prefix, so they are not at risk. While touching entrySource I will reflow the stored check to fit the line, keeping the same condition: index inside contents and that content stored. I also need to scan comments and any documentation that mention the old parameter names so none are left dangling.

Edge cases are about reading rather than behaviour. The range checks must keep their exact bounds. checkTab still rejects tab below zero or at or above m_tabSet.count(). frmTitl's setters still report a bad index with the same Japanese messages and store it all the same. setTitlIndex still counts entries only when the stored tab index is valid. Nothing in those conditions should change beyond the identifier.

For tests, there is no new behaviour to pin down, so the existing suite is the check. It should build and pass unchanged, because no caller's spelling moves. If anything, it is worth confirming that the options dialog still delivers the scroll letter and backup flag through NotifyClients into clsTabOpt. It is also worth confirming that the index checks in clsTabCont and frmTitl still throw or report at the same boundaries.